The source sweep window stacks its settings tab across the full width, with the graph squeezed underneath, and it enforces a fixed minimum size. The tab should sit at the left with the graph frames beside it. Undersizing should beep rather than silently clamp, so the graph keeps usable room.

Today Form_Resize gives SSTab1 the whole form width and a height of min(sizeHint height, max(140, h/2)). It places Sweep_Graph_Frame below that, and the window relies on setMinimumSize(720, 560). I want the tab at the left, its top level with the graph's, and the frames filling the client area to its right. The minimums should follow the tab: twice its width wide, and graph top plus tab height high. Each dimension that is raised to its limit beeps once.

I'll put the arithmetic in a pure sweep_rules function so it can be tested without a window. The graph keeps its left and top, stops 120 above the bottom, and leaves 400 at the right for the axis boxes. When that leaves no positive width, it keeps its old width and beeps. Its height never goes below zero. A test should pin down the exact-limit case (no beeps), each single limit, and the narrow-tab case that reaches three beeps. The tab pages need stacking vertically so the tab stays narrow. The screen test probably needs a bigger main window.